During an install, the sheet shows only the progress bar and info line. Users cannot tell which file is being written or how many bytes of the total have gone. They want a line under the bar naming the current file and the bytes so far out of the total, with a rough time left when known.

Today sessionControls hands InstallSession::Controls the install sheet, the info field, the progress bar, Cancel, the summary sheet with its headline and details, the status bar and the Undo button. There is no label under the bar, so the session has nowhere to report per-file progress. I want to add a QLabel outlet, mProgressField, to WindowOutlets. outletsOf fills it from the install form's widget, and sessionControls passes it between mPBar and mCancelInstallButton. That brace initializer is positional, so the order has to match the Controls struct exactly. Controls itself still needs a look to get a matching member in that slot, and the session needs to write the text.

The test should read the label after a confirmed install. It should match the file name, "N bytes of M bytes", and an optional "about … left" clause. That clause is optional because a fast install may never produce an estimate. The label also has to be findable by its object name, mProgressField.